When the settings cannot be saved at shutdown, the user sees only a bare "Could not write <path>" box. The actual reason, such as the folder that cannot be created, the file that is too large to rewrite, or the replace that failed, is thrown away. Deleting a profile row fails silently in the same way. Users should get the catalogue's "Error during Writing of File" message together with the file and the reason.

Today SettingsFile::write returns a bool and fills a string out-parameter. The three failure paths each build their own sentence: an unreadable existing file is "left as it was", the folder cannot be created, or platform::replaceFile throws IoError. Only one of them prefixes the path. The UI wrapper writeSettingsFile ignores that string entirely, and frmmain's destructor shows a generic message. I want write to return std::optional<Failure>, carrying FailureCode::writeFailed, text 516, the settings path and the detail, and to mark it [[nodiscard]] so callers cannot drop it. A structured Failure lets showFailure render the catalogue text plus where and why in the same way for every caller. Another out-string convention would keep each call site formatting its own message. In the folder case I keep the folder name inside the detail, because the Failure already names path_ and the folder may differ from it. The untouched-file rule stays as it is.

ProfileCatalogue::deleteCurrent moves to the same shape. frmprofil shows its result, and it now also reports the exceptions it used to swallow. frmmain switches to showFailure. The tests should pin textId 516 and writeFailed, check that "left as it was" and "plainfile" appear in describe(), and confirm that the oversized file stays byte-identical.